The test comparing streamed dumps with whole-value dumps claims to exercise characters cut by page ends, but nothing checks that the generated Memo values are actually cut that way. If the generator's layout shifts, the streamed path could stop seeing split multi-byte characters or split surrogate pairs, and the test would still pass without proving anything. I want the test to first confirm that the Archiv memos really are cut inside characters (Jet 4 and code page 936) and between surrogate halves (Jet 4), so that the comparison demonstrably covers those cases.

Right now StreamedDumpIsTheDumpOfWholeValues generates a database for each case, dumps it with UINT64_MAX so long values are kept whole, dumps it again with 0 so every value streams, and expects the two to match. The header comment says this covers Jet 4 text with characters cut by page ends. But the test takes that on faith. The layout comes from the bench generator and the page size, and nothing confirms that any Memo page boundary actually lands inside a character. If none does, the carry-over logic in the streamed dump never runs and the equality check proves nothing about it.

So before the dumps I'll measure the cuts directly. I'll open the database with the case's code page and read the "Archiv" definition. I'll open rows with keep_long_values_up_to set to 0, so every Memo value ends up in unread_long_values. Then for each Memo value I'll walk its pieces with ReadLongValuePieces. Two things get counted. The first is pieces after which the text so far does not finish cleanly. To check that, I'll feed the piece into a running TextValidator, copy it, and call Finish on the copy, so the running validator keeps going. A failure means the cut is inside a code-page character, or inside a two-byte run of Jet 4's compressed form. The second is pieces whose decoded UTF-16 output from TextPieceDecoder ends in a high surrogate, 0xD800 through 0xDBFF. That means the pair is split across pieces.

I'm relying on real codec classes, TextValidator and TextPieceDecoder, rather than re-deriving byte rules in the test. That keeps the test's idea of "cut" the same as the dump's. It needs the text_codec and text_pieces headers. I still need to confirm that TextValidator is copyable and that its Finish reports an incomplete trailing character. I also need to confirm that decoder.Add appends only what it can complete into the vector I clear each time. That last point probably holds, because streaming depends on it.

Which cases assert what? For Jet 4 I'll require both counts to be above zero. For Jet 3 only code page 936 is a double-byte page, so only there do I require inside_character to be above zero. For a single-byte page every byte is a complete character, so no inside-character cut can happen, and surrogates do not come from that path in a way I want to assert on. Plain, uncompressed Jet 4 text splits between bytes of a UTF-16 unit. Whether the validator flags that depends on its rules. My expectation only needs at least one cut of each kind, so I'll drop the claim about plain text from the header comment. Instead the comment will say compressed text plus characters and surrogate pairs cut by page ends, since that is what the test now verifies.

For errors, the helper uses EXPECT and returns the partial counts when an open or read fails. The assertions on the counts then fail too, but the loop continues to the dump comparisons for the remaining cases instead of aborting the whole test. If the generator can't produce a surrogate-pair cut at the chosen size, the new assertion will say so. That is the point: it pins down that the fixture keeps exercising the hard boundaries. The existing checks still pin down that streaming handles them identically to whole values.